A contact card reaches global state for its questions and messages, and for the picture chooser that opens when its picture is clicked. Because of that, tests cannot give each card scripted answers or a fake chooser without touching process-wide state. Each card should get both from the window that holds it, so that every host decides them and tests stay isolated.

Today a card shows messages through free functions like info::inform, and tests answer them with the global answerNextDialog. The picture click finds its chooser through the static PictureChooser::setCurrent/current pair, which tests have to reset to nullptr in cleanup. The card already talks to its window through the CardHost interface, so that interface is the natural place to hand over both. Passing them into every card constructor would be the other option, but the host already carries what the card needs for its whole life. I add a pure virtual accessor for an info::Dialogs reference and a virtual pictureChooser() that returns nullptr by default. With no chooser, a click on the picture does nothing.

Tmainform gets the Dialogs in its constructor, keeps it, and passes it on to ListCommands and VCardCommands. It replaces its own info::inform call in HentOpt. Its chooser is the TBilForm window cast with qobject_cast, which may be null. TBilForm also takes a Dialogs now. The test hosts keep a mutable ScriptedDialogs and a chooser pointer. Tests should check that malformed-file and failed-save messages arrive through the host's dialogs, and that a picture click calls the chooser set on the host.